With GCC 12 and -fsanitize=undefined, the per-thread frame timing record FrameTiming gets flagged as a null record when other files use it. The report is spurious. Builds with the sanitizer should run clean so that real reports are not buried under it.

FrameTiming is declared in the header as a plain extern thread_local, and the defining file gives it no initialiser. Because the declaration says nothing about how it is initialised, other files cannot know whether a dynamic initialiser exists. So the compiler sends their accesses through an on-demand initialisation call rather than reaching the thread's record directly. GCC 12's null check under -fsanitize=undefined misreads the result of that call as a possibly null record and reports it. The record itself is fine.

Suppressing the check, or moving every access into the defining file, would be heavier than needed. It is simpler to promise constant initialisation on the declaration. Then callers skip the call, and the compiler enforces the promise. Clang gets require_constant_initialization and other compilers get __constinit. The defining file's FrameTiming must carry the same marker. FrameTimingState then has to stay constant-initialisable, and I should probably check that its members have no dynamic initialisers. A test is a UBSan build under GCC 12 that touches FrameTiming from another file and its own thread, and should produce no report.